The interpreter already fuses a sum or difference of two locals into a single word, but a product of two locals, as in (* a b), still runs as separate load and multiply steps. Multiplying two locals is just as common in hot numeric code, so it should take the same fast path. The fused product must give exactly what the plain multiply gives on every kind of number: integers, floats, ratios and mixes of them. That includes signed zero, ratio overflow and the "expected numbers" error on a non-number.

Right now fuse_at looks at two local loads followed by an arithmetic op. When that op is Add it encodes kQAddLL, and when it is Sub it encodes kQSubLL. Otherwise it goes on to check for an nth call on the two locals. A Mul after the two loads matches none of these, so (* a b) stays unfused. The missing case is the whole cause, and the fix is to add it.

The natural fix follows the existing pattern. In the same two-locals branch I check op_at(i + LL::kArith, OpCode::Mul) and encode a new kQMulLL with the same two slots a and b. A separate multiply-with-constant path, or a general "arith of two locals" word carrying the op as an operand, would also be possible. But the code already gives each op its own word, and a dedicated word keeps dispatch direct. The handler for kQMulLL and its slot in the dispatch table still need writing alongside the constant. It should probably share the plain Mul's numeric routine, not reimplement promotion, so that every result matches by construction.

The edge cases are where a hand-rolled fast path goes wrong. An integer overflow must not wrap silently. 4611686018427387904 times 2 goes past the int64 range and must surface the same "ratio overflow" type error the other words report. Floats must keep signed zero: -0.0 times 0.0 is -0.0, so 1 divided by it is -inf. Mixed kinds must promote as usual: 1.5 times 2 gives 3, and a ratio times a float gives a float. A nil operand must give "expected numbers".

For tests, I extend WordsOnTwoLocalsAndOnTheTop with a function ll that returns the sum, difference and product together. It runs across ints, negatives, floats, int–float mixes, ratios and ratio–float mixes, plus the signed-zero, overflow and nil cases. That way the new product word is checked right next to the existing sum and difference words. EachFormIsMadeForItsCode also gets (defn f [a b] (* a b)) mapped to kQMulLL, to pin that the fusion actually fires.